The differential map checks compare lock-percentage ranges against values read from a guessed offset in the host's setup ranges block. That location is not known, so those checks use unreliable bounds. The checks should skip any range that depends on the lock percentages until their real location is known. Checks that expect exactly zero should still run.

Right now mapRangeInputs fills lockPctMin and lockPctMax from kLockPctMin with a 32-byte stride. Nothing confirms that the host keeps the percentages there. lockChecks divides those values by 100 and turns them into low/high bounds for every lock map at points where lockRange holds, and for kind-one maps when the kind is 1. With unverified data those bounds mean nothing. Zeroing the arrays is not an option, because that would turn every such check into a false [0, 0] check. So I'm giving MapRangeInputs a lockPctKnown flag that defaults to true. The caller sets it to false and stops reading the guessed offsets. lockChecks then leaves out any check whose bounds would come from the percentages and keeps the [0, 0] ones.

The header comments on the field and on differentialMapChecks need to say this. In the test, lockPctKnown false with all three kinds equal should produce no checks for kind 1 and all 12*11 checks for kind 2. For kinds 3–5 it should drop only point 0 of the six throttle/brake maps. Every remaining check should be [0, 0].